The sources don't match the project's formatting style. There are over-long conditions, one-line function bodies and case labels with statements on the same line, and access specifiers are indented. Reformat them so the code reads consistently and automated format checks pass, without changing any behaviour.

In Utf16LeToUtf8 the surrogate-pair test is a single long condition. It checks that cp lies in 0xD800–0xDBFF, that i + 1 < units, and that unit(i + 1) lies in 0xDC00–0xDFFF, all on one line that is wider than the project's line limit. I'm only wrapping it after the low-surrogate lower bound, with the upper-bound check continued on the next line. The order of the operands and the short-circuit evaluation stay exactly as they are, so the i + 1 < units guard still runs before unit(i + 1) is read.

The same pass covers the plain-text reader: surrogate helpers and RtfToPlainText get multi-line bodies, case labels get their statements on separate lines, and public/private lose their indentation. That looks like a formatter run, probably clang-format, rather than hand edits. No test needs new behaviour pinned. The existing conversion tests, including unpaired and paired surrogates, should pass unchanged, and a format check should come out clean.